On a Chinese desktop (zh_CN), the first start of the application shows a Chinese window title, but the C_Language combo box has no "Chinese" entry, so it shows an empty selection. Chinese should be a selectable language and be preselected when the desktop locale is Chinese, so the combo box matches the displayed language.

The data-driven test firstStartFollowsTheDesktop currently expects the C_Language combo box to show an empty current text on a zh_CN desktop, even though the window title is already the Chinese "通讯软件 V3.9.8". That expectation only records the gap: the Chinese translation loads, but the language list probably offers only "English". So a Chinese user starts with a blank language selection and cannot pick Chinese explicitly. The row should expect "Chinese" as the current text for zh_CN, while en_US and fr_FR still expect "English".

The fix belongs in the code that fills the combo box and picks its initial entry from the desktop locale. I still need to check how that entry maps back to the Chinese translation when the user picks it. Adding a combo item alone would not make the test pass, because the initial selection has to follow the locale. The test should keep asserting that "English" is always listed, also assert that "Chinese" is always listed in every row, and compare currentText against the expected language per locale. That covers the fallback case too: French has no Chinese or French mapping of its own and should still land on English.